The per-instruction-set vector body header currently holds only the piston integrand's vector loop. Other vector loops of HostVectorMath.h should also get per-ISA wide-vector versions, and they should use the same correctly rounded square root and sine-cosine. Without them, those loops stay narrow.

Right now this header's comment says it holds the single vector loop of the piston integrand over a GCC vector type V of W lanes of T. It uses Sqrt(v) and SinCos(v, s, c). Each instruction set has one source that includes the header and is compiled for that set. The rule is that only this loop lives here, so nothing inline from the standard library gets compiled for a wider instruction set than the build's. I want more of the HostVectorMath.h loops in this header so they share the same per-ISA setup. The header comment now describes one loop, so it becomes inaccurate. The other option is a second body header for each new loop. That would duplicate the inclusion and compile-flag arrangement, so I'd rather widen this header's scope.

The isolation rule still holds, just stated for plural loops. Any new loop must avoid inline standard-library code apart from what the header already relies on, such as <cstring>. That needs checking when the loops move in. The per-ISA sources and HostVectorMath.h dispatch probably also need updating to reach the new entries. Tests should confirm that each ISA's results match the scalar path, including at tail lengths that are not multiples of W.